Numbers in trinket script arguments are read with the C library's atoi in many separate helpers. Text too large for an int gives undefined results, and each place handles odd input its own way. Script numeric text should be read one defined, consistent way everywhere.

In this file both numberOf overloads, one taking a std::string and one taking an OMWord, hand their text straight to std::atoi, and heightOf and its neighbours build on them. The sibling trinket files have the same pattern in textNumber, number and their inline calls. atoi gives no defined result when the value does not fit an int, and it reports nothing, so an oversized script argument can turn into anything. I do not want to patch each helper with its own range check, because the copies would drift apart. Instead every call goes through readDecimalInteger, the reader in trinkets/src/rvar/DecimalNumber.h, so all trinkets share one rule for turning text into an int.

The numberOf helpers keep their signatures, so callers need no changes. Only the header include is new. I still need to check how readDecimalInteger treats empty text, a leading sign, leading spaces and trailing junk, since atoi tolerates all of these. Tests should pin down that ordinary decimal values, including negative ones, come back as before. They should also fix what a value past the int range now returns.